The Window menu lists New Horizontal Tab Group, New Vertical Tab Group, Move to Next Tab Group and Move to Previous Tab Group, but they are always greyed out. The frame keeps every child window in a single MDI area, so a user cannot place a results table beside its graphs. The caps, num and scroll lock indicators also need to follow the real keyboard state in the status bar. Tab groups should work as they do in the desktop original, and the scripted GUI walkthrough should cover them and the caps lock light, so that a regression in either gets caught.

Right now the command table enables the four tab-group commands through a predicate called Never, which always returns false. It has no handlers for them. The main frame owns a single QMdiArea and hands it out through GetMdiArea, and the Windows dialog lists and activates sub-windows straight from that area. That is the cause: there is only one group, so the commands have nothing to act on. The frame is getting a tab-group object that holds one or more MDI areas in a splitter, plus lock-key panes in the status bar. The commands will be enabled by the allowed-items flags of the active window's group and will call the matching group methods. My part is the scripted walkthrough, which needs a step that exercises both features.

I'm putting the new step right after ResultPictures, because that step leaves a case open. It already goes through View > Moving Load Results to get result windows, so I can use the same route. I'll open the MLA Envelopes grid windows through ResultWindows. If none open, the step stops with a failed check, because there's nothing sensible left to test. Otherwise I activate the first grid and choose Window > New Vertical Tab Group. I could call NewVerticalGroup on the groups object directly, but going through the menu also tests the command table wiring and the enable predicate. A direct call would skip both.

After the menu command I check four things. There are exactly two groups. The grid sits in group 1. That grid is still the frame's active child. The splitter's orientation is Qt::Horizontal. The last one is easy to get backwards: a "vertical" tab group divides the space with a vertical line, so the groups sit side by side, and a horizontal QSplitter lays its children out left to right. That's why I need the QSplitter header and the TabGroups header in this file.

For caps lock I want the real keyboard path, not a call on the pane, because the point is that the pane reads the X server's keyboard state. I'll send the Caps_Lock key through XKey on the frame and wait up to 3000 ms for PANE_CAPS to read "CAP". Before that I check the pane starts out empty. If the run began with caps lock already on, that check fails, and it should, since the later waits depend on a known starting state. I take the screenshot while both groups and the CAP indicator are visible. Then I press Caps_Lock again and wait for the pane to go blank, so the test doesn't leave the X server's caps lock on for the steps that type text later.

Cleanup matters because the steps that follow, starting with PanesAndManual, probably expect every window in a single area. GetMdiArea now returns only the active group, so a window left in a second group could be missed. I'll run Move to Previous Tab Group on the active table. Then I wait for the group count to drop back to 1, because the emptied group is probably removed asynchronously rather than inside the command. After that I close all tabs, the same way ResultPictures finishes.

Finally I register the step in Run's list between "result pictures" and "panes and the user manual", and declare it with the other step methods. The step pins down the behaviour that matters: the command is enabled when a window could move, it creates a new group with that window in it, the window stays active, the groups are arranged side by side, the caps lock pane follows the key in both directions, and moving back merges the groups again.